Writing a credit transfer file is too slow for large batches, because every transaction goes through many individual XML writer calls into an in-memory buffer. Files of around 100,000 payments should be written quickly and streamed to a descriptor or a string, with output unchanged.

Right now XmlOut writes into a libxml2 xmlBuffer created through xmlNewTextWriterMemory, and Finish copies the whole buffer into a string at the end. Each CdtTrfTxInf takes some twenty element calls, and transactions are the bulk of a file. The plan is to write each transaction as one preformatted raw fragment and to stream through an output callback into either a descriptor or a string. Formatting the fragment myself is the risk here. The writer indents with two spaces per level, so the fragment has to match that indentation at its depth inside PmtInf exactly. If it is off, the file becomes visibly inconsistent even though the XML is still well-formed.

The existing DocumentFrameOfEachVersion test checks only the opening frame. I want it to also pin down the boundary between writer output and raw text. That means the ChrgBr line followed by CdtTrfTxInf, PmtId, EndToEndId and the start of Amt with InstdAmt Ccy="EUR". It also means the tail: the closing CdtTrfTxInf, then PmtInf, CstmrCdtTrfInitn and Document, each ending in a newline. The descriptor sink needs to retry on EINTR and keep errno when a write fails.